When a two-qubit gate is applied on the GPU chain and the split that follows fills the bond up to the maximum bond dimension, the engine goes on as if the chain were still exactly in canonical form. Part of the state may have been thrown away, and nothing records it. Later readings that depend on canonical form then quietly rely on a false assumption. The engine should mark canonical form as lost whenever the cap may actually have cut the pair. It should not do so when the cap could not have dropped anything.

At present ApplyTwoSiteGate merges the two neighbouring sites into a pair, changes it, splits it into new left and right sites plus a new middle bond, and swaps these in. The decomposition does not report whether it discarded singular values. A bond that comes back at MaxBondDimension is therefore ambiguous: the cap may have cut it, or the pair's real rank may be exactly that large. Setting canonical_form_lost_ every time the bond reaches the cap would be the simple option. It would also flag chains that are still exact. A better test compares the cap with an upper bound on the pair's rank.

That bound depends on the kind of gate. When GateKindOf(kind).pair is PairKernel::Identity, the pair is only re-split, so its rank is at most the old middle bond's size. I have to read that size before the swap replaces Bonds[left]. For any other gate the merged pair has 2·rows of the left site on one side and 2·cols of the right site on the other, so the rank is at most 2·min of those two, which I read from slice 0 of each site. This needs std::min, so I add <algorithm>. The flag is set only when the new bond is at or above the cap and the cap is strictly below the bound. A cap equal to or above the bound cannot have removed anything. Tests should check three cases. A full-cap entangling gate with the cap below the bound sets the flag. A bond that reaches the cap only because its rank equals the bound leaves the flag clear. An identity re-split at a bond already at the cap also leaves it clear.